The test HTTP server can only send a complete body, cut a body short, or go silent after part of one. It cannot send a response with no stated length that keeps streaming until the client hangs up. Tests need this to show that a download with no expected size is stopped once the data goes past the limit, and does not run forever.

Handle currently always writes a Content-Length header. It uses declaredLength if that is set and the body size if not. It then sends the headers and body in one SendAll. After that it either returns or, when stall is set, holds the connection open without sending until the client leaves or the server stops. None of these cases lets a client see an unbounded stream. I am adding an endless flag to Route and an Endless(chunk) helper built on Ok. When the flag is set and declaredLength is negative, the Content-Length header is left out, so the client can only read until close. After the first body goes out, the same chunk is resent in a loop until SendAll fails or stopping is set.

Two edge cases need care. An empty chunk would make the loop spin without sending anything, so I only loop when the body is non-empty. The stopping check keeps server shutdown from hanging. The stall path stays as it is and simply moves behind the endless check. The update and firmware tests that have no size probably now expect a "Response body larger than 0 bytes" failure, and a test should pin that down.